Restore accepts backups whose rows the program could never have written. Examples are ledger amounts at the 64-bit limits, fractions or text, reversals that match no entry, bookings without lines or without a readable settings copy, and refunds that push a balance below zero. Once restored, these rows make the dashboard, the reports or the booking itself fail permanently, and the append-only ledger cannot be corrected. Restore and the integrity check should refuse such data with a message naming the broken rule and the offending row, and leave the live workspace untouched. Separately, a valid backup whose page size differs from the live database's should restore normally.

Today `validate_database` runs a fixed sequence of checks. It checks SQLite integrity and the schema version (an earlier one from version 2 is migrated in place). It then looks for stray views or triggers, checks foreign keys, an active administrator or owner, the required tables and the settings document, and compares the catalogue with a fresh migration. Last, it checks that running balances agree with the ledger. Nothing looks at what the rows hold beyond what the schema enforces. A ledger amount of 9223372036854775807 passes every structural check, and then the balance comparison sums it. A sum over amounts no writer produces can overflow. Even when it doesn't overflow, such a booking breaks every screen that reads it.

My plan is a list of rules, each a query that returns the id of the first row breaking it, paired with a message that gets the id and ")" appended. Most amount rules share one shape: the value's typeof must be 'integer' and it must lie between a lowest and a highest bound. The bounds are 1 to 10^12 for ledger amounts and 0 to 10^12 for booking, line, return, product and maintenance amounts. A purchase order's total is only required to be whole and not negative, because it sums its lines with an overflow check. The reversal, line and settings-copy rules are written out on their own. A booking's snapshot names its settings as "sha256:<hex>" in newer files and as a whole object in older ones, so the rule has to accept both.

These rules must run once the catalogue is known to match, so every table and column they name exists, and before the ledger is summed. A last check for no balance below 0 goes after the sum. I prefer this to schema CHECK constraints. Constraints would change the catalogue that backups are compared against and would need a migration. Checks inside `validate_database` also judge the live database through `integrity` with the same rules. The header comment describing the check order needs updating to match.

The edge cases the tests need to cover:
- The minimum 64-bit value, written as (-9223372036854775807-1) so SQLite keeps it an integer.
- A deposit of 1000.5 and one of 'five', both caught by the typeof test.
- 1000000000001, one past the ceiling.
- Three reversal cases: one for 399 against a 400 payment, one pointing at nothing, and a plain payment that names an entry to reverse.
- Deleted booking lines, deleted settings copies, and a truncated snapshot JSON.
- A refund of 401 against 400 paid.

Every refusal must leave no "recovery-" file and no scratch files. After all the refused cases, live integrity must still be ok, a backup of the live data must restore, and the booking must still show 400 paid. An offending row inserted into the live database must make `integrity` fail with the same message.

The page-size problem is separate. The restore copies the checked image into the live file, which keeps its own page size. That copy probably fails when the sizes differ, and it fails only after the recovery copy has already been written. I still need to confirm where that copy happens and make it carry across page sizes. The test builds a backup with journal_mode=DELETE, page_size=512 and VACUUM, and asserts the live size is not 512. It then checks that the restore brings back the backup's rows and drops a user added afterwards. The live page size must be unchanged, exactly one recovery file must exist, and there must be no scratch files. Integrity must pass both right after the restore and after reopening the workspace.